The relay-programming code decides whether to re-read the RF voltage or clear it using two separate, unrelated-looking conditions. That makes it hard to see when a read actually happens. The rule should be clear and documented without changing behaviour for any power model.

In ProgramRelay, when RelayControl is nonzero, two independent ifs run one after the other. The first calls ReadRFVoltage when PowerModel is positive, code is positive and code differs from l.PrevRelayCode. The second sets state.ident.RFVolts to 0 when PowerModel is 0. The two conditions cannot both be true on the same PowerModel value, but nothing in their shape says so. The rule that a read happens only on a move to a different nonzero code is also left for the reader to work out. I plan to turn them into one if/else-if chain, with the zero-model case first, and add a short comment stating when the voltage is re-read.

A negative PowerModel still does nothing in either form. One subtle difference needs a look. Before, if ReadRFVoltage itself changed PowerModel to 0, the following check would clear RFVolts in the same call. With else-if it would not. I probably only need to confirm that ReadRFVoltage leaves PowerModel alone. A test should pin down three things. The read happens only for a positive model and a new nonzero code. Nothing is read when code is 0 or repeats PrevRelayCode. RFVolts is zeroed for model 0 whenever RelayControl is set and ConstantFreqActive is 0.